The QPX file device tests leave two behaviours unpinned. First, the component ranges read from the custom cache entries are only checked for files with a normal frame count. A file whose sequence count is 0 should be treated as holding one frame, with one min/max pair per cache entry. Second, the image-data interpretation is only checked against the attribute channel count, not against the channel count in the metadata document. That includes documents where the count is missing, has the wrong type, or the document is not an object at all. Both behaviours should be covered so later refactoring cannot change them unnoticed.

The helper that builds a file with custom cache entries, `withCustomData`, always writes raw metadata for 4 frames of 3 components. The ranges tests can therefore only describe files with a nonzero frame count. The sequence count sizes how many range pairs each cache entry holds. That makes a count of 0 the case most worth pinning: with 0 frames, each entry should hold one pair rather than none, and nothing should end up empty or misaligned. Today there is no way to express that file in the tests.

I give `withCustomData` a frame count parameter that defaults to 4 and pass it to `ZanTest::nativeRaw` in place of the literal. Every existing caller keeps its behaviour without edits. I prefer this to writing a second near-copy of the helper for the zero case, which would duplicate the device setup. The new case holds a `FloatCompRangeCache0` entry of {1, 5} and a `FloatRangeCache` entry of {2, 4}. It expects a low of 2 and a high of 4 on all three components. I still need to confirm that this matches the precedence between per-component and overall entries that the earlier cases set out, so the expected values reflect the real rule and not an accident of the zero-frame path.

The interpretation tests currently vary only `uiCount_u32` in the attributes. The metadata document can also carry `contents.channelCount`, and the interesting boundaries there are the malformed ones. I build an `Impl` over a memory buffer, set the raw metadata, then set `metadataValid` and `metadataDocument` directly. Writing a real document to reach each of these shapes would be awkward, and some shapes, like a bare array, are probably not producible through the normal write path anyway.

The table covers five documents. An empty array gives Colour. A string channel count gives Colour. A count of 1 gives Colour. A count of 3 gives Plain. A `contents` object with no `channelCount` gives Plain. The edge that matters is the split between "cannot be read" and "not given": an unreadable count falls back to colour for three components, while a missing key does not. That asymmetry is easy to break by tidying the lookup, so it deserves its own rows. Each row runs under a `SCOPED_TRACE` of the dumped document so a failure names its case.

The test should pin only observable results: the range arrays from `ranges`, and the value returned by `imageData(0)->interpretation()`. Because the loop reuses the surrounding `raw`, I need to make sure it still describes three components at that point, before the later assignment that changes compression. I also need to check that `Impl` exposes these members to the test as it is set up now.